The solve history keeps each solve's local time only as text. Every read turns that text back into a day, which is slow for a large history. An export also cannot tell which real moment a local time meant. Store the day as a number and record each solve's offset from UTC. Upgrade existing files in place without losing any row, and leave files opened read-only untouched.

Today the schema is at version 1. The solved table holds only id, at, kind, seconds and wrong, so every read has SQLite compute the day from substr(at, 1, 10) through julianday. StoredRow has no place for an offset either. I'll raise kSchemaVersion to 2 and make the upgrade step add a day column and a utc_offset column, then fill in day for the existing rows. Rows written before this keep no offset, because it was never known. So StoredRow gets an optional utcOffset rather than a zero default, which would look like UTC. I'll also declare dayNumber(QDate) so that record() can write the same day count (since 30 December 1899) that the SQL gives.

A read-only store never upgrades. The query therefore has to depend on the file's actual version, not on kSchemaVersion, and I'll add fileVersion() for that. On a version 2 file I still use COALESCE with the text-derived day, because an older program may write rows without a day. The test should pin down the following. Version-1 rows keep their values and read back on the right day, including New Year's Eve and text that is not a date. New rows carry the offset. The read-only case leaves user_version at 1.